The object edit panel caps the house counter at 50 and the entrances-per-house counter at 99, but these numbers are typed in locally. Other parts of the program enforce their own copies of count limits. The panel should take these two limits from the program-wide definitions, so every place applies the same bounds.

The ObjectLimits namespace holds literal values for kMaxHouses and kMaxHouseEntrances, and the panel's counters are capped by them. Elsewhere the same kinds of counts are checked too: entrance numbering, the settings dialog's device and tract spinners, note values, and probably the check of stored counts when a database opens. If each place keeps its own literal, a change to one limit silently diverges from the others, and a file accepted by one check could be refused by another. So I point these two constants at the foundation's CountLimits header rather than keep the numbers here. I don't move kMaxGates, since it is not one of the shared limits.

I keep the ObjectLimits names as aliases so the callers in the panel don't change. The old comment explaining the entrance cap as two-digit names should move to wherever CountLimits::kMaxHouseEntrances is defined. A test should pin that the panel's limits equal the shared ones, and that a house count at the maximum is accepted while one beyond it is refused.